The page currently has two ways to receive a command's reply. Most replies come back through the message channel. One command, the download list, can also be fetched with a GET on the app scheme and its reply served as bytes. This one-off side path means a URL that runs a command, a second set of pending requests, and extra tests. I want a single reply path: every command answers through the message channel, and the app scheme only serves pages and assets.

Today `AppWebView::serve` checks for a special case before it looks up assets. If the URI is on the app origin, the path equals `kListReplyPath`, the method is GET or absent, the app page is showing, and commands are configured, it hands off to `serve_list_reply`. That probably sends `kListCommandMessage` through the command handler and parks the request in `PendingReplies::requests`. `answer_request` later completes it through `finish_with_envelope`, which wraps the envelope in a GBytes memory stream and serves it with status 200, `application/json` and `no-store`. All of this exists for one command, and the only reason given is that the page's collector counted a long string late. I would rather drop the special path entirely than generalize it to other commands, because generalizing would make the app scheme a second command transport.

So I remove the branch in `serve`, the constants, `finish_with_envelope`, the `requests` map, `answer_request`, and `serve_list_reply` together with its declaration in the header. After that, a GET of that path probably falls through to normal asset lookup and is answered as an unknown asset. Whatever completes replies probably still calls `answer_request`, and bridge.js's `replyUrl` and the page script that exercises it need a look and likely removal too. In the test file, the `get_all_downloads` case in `PageHandler` only fed the bytes-reply test, so both go. The remaining tests must still pin down that ordinary invocations resolve through the message channel.